With the aspect lock on, setting the PiP window's size can produce a partner size the window registers cannot hold. The window's sizes cannot go below 30. Today the lock only checks the partner against 0 and 255, so a small window size typed in or dragged (for example a width of 40 at 16:9) produces a height under 30 and sends it. Locked window sizes should respect the window's real lower bound. The partner should be raised to that bound and the other size moved to keep the ratio as far as the range allows. The image sizes, which go down to 0, should behave as before.

Today `lockedSizes` works out the partner as round(h / ratio) or round(v * ratio), rounding halves to even. A partner below 0 sends nothing. A partner above a hard-coded 255 either sends nothing or, when `clampPartner` is set, is pinned at 255 with the changed size recomputed from it. Everything else is sent as is. The function does not know which register pair it is coupling, so it cannot tell that EFFPC/EFFPD have a minimum of 30 while EFFPG/EFFPH start at 0. A window partner of 22 therefore goes straight out.

I'll have the function take the range of the coupled registers, defaulting to 0..255 so existing callers keep their behaviour. A helper reads the range from the register metadata of EFFPC or EFFPG instead of repeating the numbers. A partner below the low end is raised to it, and the changed size becomes sizeFor(lo), clamped into the range. With an extreme ratio such as 10, the ratio then holds only as nearly as allowed: width 200 gives 255 by 30. Unlike the high-side case, the low-side fix applies even when `clampPartner` is false. A drag that stops at 30 in the window should still land on a valid pair, 53 by 30, and not be rejected. A partner below 0 still sends nothing, as before. The over-255 branch can reuse the same two small lambdas.

Both callers need the range. The manual framing form already works out `window` from the changed register; I'll move that above the call. The PiP framing form passes `pipSizeRange(windowSize)`. The table test should cover the raised partner in both directions: 40 at 16:9 giving 53 by 30, and 30 at ratio 0.5 giving 30 by 60. It should also cover a drag at 30, the extreme ratio, the image range still reaching 22, and the range helper's low ends of 30 and 0.